MRAID creatives only work when a banner happens to run on the newer WebKit-based web view engine. Pages on the older engine never get the SDK's MRAID implementation, so a creative's relative load of "mraid.js" falls through to the network and the ad never sees `mraid`. On a fresh install, the first banner is built before the core page's settings pick the newer engine, so MRAID ads can break depending on timing. Both engines should give their pages the SDK's MRAID implementation, so no ad depends on the engine it gets and "mraid.js" never reaches the network.

Today all of the MRAID wiring lives in DVAWebKitWebView. Its loadMRAID asks the MRAID delegate for the implementation address and returns early if there is none or it is empty. Otherwise it installs three document-start user scripts: the environment script from DVAMRAIDEnvironmentScript, the implementation script from DVAMRAIDInterceptor, and a replacement script. That last script repoints the page's mraid.js element at the SDK address, once at once and then under a MutationObserver, with the address spliced in as a JSON literal. A boolean, m_isMRAIDLoaded, keeps this from running twice. The UIKit engine has none of this, and the banner integration test had to force the WebKit class through settings for the creative to work at all.

The cause is structural: MRAID support is an engine feature when it should be a wrapper feature. DVAWebView already hides which engine drives the page, and it owns the platform web view. So it is the natural home for loadMRAID, for addUserScriptInjectionTime (main frame only), and for the MRAID delegate. One piece really differs per engine, the environment script. WebKit takes it as a user script. UIKit splices one script into the HTML instead, so it probably wants none here. I'll express that as a pure virtual MRAIDEnvironmentUserScript on the base. WebKit returns DVAMRAIDEnvironmentScript(), which leaves the WebKit file with almost nothing MRAID-specific. It also drops its includes of the interceptor and the JSON helper.

I could instead duplicate loadMRAID into the UIKit engine. But that would copy the replacement script and the ordering logic, and the two would drift apart. The replacement script moves to a shared page-scripts unit, built by a function that takes the address and still embeds it as a JSON string literal, never as bare script text. A runtime observer alone is also not enough for an engine that may not honour user scripts the same way. So in loadHTMLStringBaseURL, once the address is known, the wrapper rewrites the HTML's own "mraid.js" references to point at it before loading. That way the relative load never reaches the network, whatever the engine.

The boolean becomes an optional string, m_MRAIDURL. It doubles as the "already loaded" flag behind isMRAIDLoaded and as the address the HTML rewrite needs, so the two cannot disagree. Edge cases stay as they are now: no delegate or an empty address leaves nothing installed, and loadMRAID is tried again at each load until an address appears. The implementation still goes in before the replacement, so `mraid` exists before any creative script runs. I still need to check that callers call loadMRAID before loadHTMLStringBaseURL. Otherwise the first HTML load goes out unrewritten. I also need to check where each engine currently calls setMRAIDDelegate or reads the old flag, since those now resolve to the base.

The UIKit engine has to implement MRAIDEnvironmentUserScript and probably keep splicing its environment script into the HTML. The header comment of DVAWebView should say that both engines give pages MRAID. It should also say that the HTML references are pointed at the implementation address.

The integration test should stop forcing the WebKit class and instead use the configuration the core page delivers. That covers the fresh-install case where the first banner comes before the constants name the newer engine. It should show more than one creative through a helper. One creative adds only a "ready" listener, one draws on the change to "default", and the expandable one still expands and resizes and closes back. The test should pin down that the server never receives a request for mraid.js.